Hopper ledger rows written from the hopper movements window are placed by write order instead of by the hour they happened. A check or a movement typed later for an earlier hour lands in the wrong place within the day, so the day's running balances come out wrong.

Today the hopper movements window stamps only Fecha on a new movement. When a saved check is regularized through RegularizarHopper, the request carries only machine, local, date, user, basis and list, and nothing says where in the day the row sits. The ledger evidently orders a day's rows by hour now, and the hopper check, the collection deletion and the new test all pass a time through. This window is the one writer left that gives none. So a movement typed by hand gets no place in the day, and a regularization after a check loses the check's own hour.

For a new movement, the hour it is written is the only sensible place, so I set Hora from s_.clock().now().time() next to Fecha. I use the session clock rather than the system time so tests can control it. For the regularization I pass the row's own Hora. This means filling the two booleans before it with false, the way the hopper check does. The test should pin down that a row written later for an earlier hour still sorts before a count made at a later hour.